The table of shared-folder link cases (a link planted by another user, the user's own link, and the folder owner's link) is written inline inside one options test. Other tests that need the same ownership scenarios cannot reuse it. The cases should be defined once and shared, so every test checks the same expectations.

Right now the test ADeveloperFileLinkAnotherUserPlantedInASharedFolderIsNone declares a local anonymous struct array. Each entry carries a label, a folder owner uid, a link owner uid and whether the link is followed. There are three entries: another user's link in a root-owned folder is not followed, root's own link is followed, and a link owned by kNobody in a folder owned by kNobody is followed. The loop chowns the sticky shared directory to each folder owner and writes the debug file. Because the table is local, any other test that wants these scenarios has to copy it, and the copies can drift.

I'm moving the table to file scope as kSharedFolderLinks. The fields keep the same names (what, folderOwner, linkOwner, followed), so the loop body stays as it is. The table has to be declared after kNobody and must keep the same three rows. The test should still pin exactly those outcomes. Other tests probably loop over kSharedFolderLinks as well, and they should be checked for the same usage.